When the system refuses to start the thread that reads a PDF page's words and links, the page view is left without them. A drag or Select All never selects any text, the pointer never turns to a hand over a link, and a click on a link does nothing. The view should still get a page's words and links in that case by reading them between events on the main thread, so selection and links keep working. The page view's tests should cover this case.

Today PageContents reads each page's words and links on a WorkerThread of its own, over its own copy of the document. It keeps them in a bounded cache that the main thread reads without waiting. If WorkerThread refuses to start, nothing ever fills that cache. The view waits forever for words and links that never come, and every feature built on them quietly stops working. The fix belongs in PageContents, not in the view. When the thread cannot be had, it should open the PDF itself at the first page asked for. Then it should read one waiting page on the main thread, post itself to run again, and so on. I read one page per turn so input and painting keep flowing between pages. I am pulling the per-page links and words extraction into helpers so the loop on the thread and the main-thread path share it. The results go through the same Keep call, which means the existing follow-up behaviour (a pending drag or link click acting once the words arrive) should carry over unchanged. I need to guard against posting the read twice, and a page that cannot be read should yield no words or links rather than stall the queue.

The test for this file turns on PrepareDrawingThreads(true) and holds a ThreadStartFailures(0) so every thread start is refused, then opens the document. A drag from one point to another on page 0 must eventually select "Heavy words here". Moving onto kOnLink must turn the pointer into a pointing hand, and a press and release there must move the view to page 1. The test must also confirm that at least one refusal really happened, so it cannot pass by accident with a thread running. I am updating the file's header comment to say that, without a thread, words and links are read between events.